When the process runs under a locale that uses a decimal comma, numbers come out wrong. A fractional-seconds date parses incorrectly from a property list, and NSNumber descriptions and formatted strings print "0,5" where "0.5" is expected. Number text and parsing should follow the C convention whatever the process locale is.

In parseDate, the fractional-seconds part is scanned as a run of ASCII digits that starts at the leading character of rest, which the loop skips. That substring then goes to std::strtod. strtod follows the current LC_NUMERIC. Under a locale whose decimal separator is a comma, it probably stops at the point and returns a truncated value, so the fraction of the date is lost or wrong. The same dependence affects snprintf with %g and %f in NSNumber::description, NSValue::description and the StringFormat helpers.

I don't want each call site to switch the global locale by hand. Calling setlocale at every site would also touch process-wide state. So I'll use one shared RAII guard, rt::detail::CNumericLocale, from a detail CLocale header, and put it in scope right before each strtod or snprintf. The guard is local, so the original locale returns when the scope ends, even on early returns. In parseDate I construct it only inside the fraction branch, after the digits == 1 rejection. A test should switch to a decimal-comma locale and check that NSNumber descriptions and a stringWithFormat with %.2f and %@ use a point. It should skip when no such locale is available. A date with fractional seconds probably deserves the same check.